The word "spec" means too many things in this code. It names the settings table entries, the lookup method that fetches one, the local variables holding that result, and the parameters of the stamping-calibration click track. Reading or searching the code, you cannot tell which one is meant. In the settings code, a local `spec` sits next to the member `Spec()` and differs only by case.

I want names that say what each thing is, with no change in behaviour:
- the click track's parameters described as a plan;
- the settings code's locals named for the setting they hold.

The settings class works from a table of SettingSpec entries. Settings::Spec looks a key up with Find. When the key is missing, it prints "vexalo: no setting named '…'" to stderr and aborts. Otherwise it returns the entry.

Every accessor starts the same way. It binds that entry to a local called `spec`, then takes m_mutex and reads or writes m_values under `spec.key`:
- Bool and Int parse the stored string.
- SetInt clamps to minimum..maximum only when minimum is less than maximum.
- SetString passes the text through OneLine.

Load does the same with a pointer named `spec`. Unknown keys go to m_foreignLines. The entry's type picks the parse, and out-of-range integers are reported as problems.

The trouble is purely one of reading. In these functions `spec` and `Spec` sit side by side and differ only in case. Meanwhile the calibration code uses ClickTrackSpec, its accessor is also Spec(), and its locals are also `spec`. A search for "spec" mixes settings lookups with click-track timing, and "Spec()" resolves to two unrelated things. Nothing behaves wrongly; the code just doesn't say what it holds.

I see two routes. I could rename the settings table type and its lookup method, but SettingSpec and Spec() do describe a table entry reasonably well, and callers elsewhere probably use them. The smaller, clearer step is this:
- Leave those names alone.
- Rename only the locals in this file to `setting`, so the variable no longer echoes the method.
- Give the click track's parameters a name of their own, ClickTrackPlan with a Plan() accessor. The clicks count, beatMs, LengthMillis and ClickMillis really are a plan for what gets played, not a specification of anything.

After that, "spec" in the code means the settings table and nothing else.

In the settings file the rename must stay mechanical. The keys written into m_values still come from the entry's key, not from the caller's string_view. The clamp condition and its bounds stay exactly as they are. The problem message in Load still quotes minimum and maximum. The lock is still taken after the lookup, so an abort on a bad key never happens while m_mutex is held. I'll reread each function after renaming to be sure no `spec` is left in one half of an expression.

The calibration rename touches several places:
- the calibration header, including CalibrationInstructions' parameter, the constructor, the member and the accessor;
- the calibrate dialog, where it builds the instructions text and the progress text;
- the unit tests that build a default plan and a fast one with 8 clicks at 450 ms;
- the UI runner's stamping walk-through, which compares heard milliseconds against ClickMillis.

While I'm in the runner, the "Play" step and the "plays from the slider's place" step appear twice, after the stopped drag and after the drag during playback. I'll pull them into one helper declared with the other helpers, so the two scenarios cannot drift apart.

No behaviour changes, so the existing tests are the check and need only the type name updated. The instruction text for the default plan must still read twelve clicks at 0.60 s, and the fast plan's text must still start with 8 clicks at 0.45. The click track must still have loud samples at each ClickMillis and its length must match LengthMillis. The playback test must still find the reaction offset from taps on heard clicks. On the settings side, existing tests for clamping, bad values and foreign lines surviving a load should pass untouched. A clean build with no leftover ClickTrackSpec references is the other thing to confirm.